Choosing a zero-byte file as my own letter template gives no clear answer today. It should be told apart from a broken or foreign file, as "is an empty file, not a document". That way the user knows the file holds nothing, not that the word processor rejected it.

The template reader already turns a missing file, an unreadable file and a folder into plain-words messages that name the user's file. Anything else goes on to the office. A zero-byte file gets no check of its own, so it probably fails later in the office with the generic "is not a document the word processor can open", or fails in some less clear way. The cheap fix is to catch it in readChosen: once the file opens and its bytes are read, an empty result throws a Problem, "is an empty file, not a document". Checking there, rather than waiting for the office to choke, means the batch can refuse before any office work, and the message can be worded for this case.

In this table-driven test I add an "empty" row next to "gone", "folder" and "garbage". Its setup makes the file by opening it write-only and writing nothing. The row pins the exact phrase. The file must not be confused with "garbage", which does hold bytes and must keep its own message.